Time-zone handling is scattered across the stamp code, the command-line parsing and this settings header: the local and UTC conversions, the musl rule workaround and the TZ setup before loading. Gather it in one place so it can be maintained and tested alone, with stamps unchanged.

Today this header declares broken_down_fn, local_time and utc_time. The stamp source defines them. local_time calls std::localtime, and on non-glibc systems, when TZ is unset, it alternates TZ between "/etc/localtime" and ":/etc/localtime" so that a changed system zone is reloaded. utc_time is simply localtime_r. parse_command_line, for its part, sets TZ to GMT0 under -u, otherwise runs add_summer_rule, and then calls tzset. I will move all of this into a single zone module. That module exposes the two conversions and one call that settles the zone, given whether UTC was asked for. The header will include it, so run_settings and the comparison against utc_time keep working for every current includer.

The order must stay exactly as it is. TZ is set before tzset, and the summer rule is added only when -u is absent, because %s reads fields back as local time. Without this code, the stamp source no longer needs <cstdlib>. The parsing source drops <cctype>, <cstdio>, <cstdint> and <cstdlib>, but it probably needs <unistd.h> directly for something those headers used to bring in; that needs a check. Tests should pin down three things: -u with %s yields the true epoch, TZ=EST5EDT gets US summer time in the static musl build, and a change to the system zone shows in the next second stamped.